Printing from a document leaves no trace of what was printed: there is no way to see later which records of which sheet went to paper. I want a "印刷履歴(&H)..." entry in the File menu, usable whenever a document is open, that shows the history of finished print jobs and can clear it all after a Yes/No confirmation. Closing that confirmation should count as No.

Today `xMnuFilePrn` prints the sheet shown. The header comment still says only card sheets print, but the job already handles the form a record a page. Once a job reaches its end, the code restores the printer, shows the form again and marks the printed records (bookmarks in `printed`) through a clone of `rs`. Nothing keeps the job. I plan to declare `notePrinted(int sheetId, const std::vector<QByteArray>&)`, which is why `<vector>` gets included, and call it right after `finished` is confirmed, before anything else runs. I will also declare `mnuFilePrnHistory` for the dialog and wire it into `DocumentMenus`, enabled on `document().isOpen()`. The stale comment in `updateStates` goes away.

One catch is that entering the job in the history may reopen the window's records on the working copy. That would leave the captured `rs` stale, so the marking loop should clone `m_records` afresh and stop if it is null or closed. The clear confirmation needs a new message, 57, with a Yes/No box that has no Cancel. That means adding a YesNo kind to both `StandardButtons` and the catalogue's `Box`, with `cancelButton` 1 so closing answers No. The tests should pin 57's answers and its closing value, run the well-formed check up to 57, and move the "no box" probe to 58.